The batch tokenizer only accepts a span of owned std::string objects. Callers that already hold their texts somewhere else, such as in a larger buffer, a memory-mapped file, or slices of one document, have to copy every text into a std::string before they can tokenize. For big batches this means extra allocations and a second copy of the whole input. I want an entry point that tokenizes texts the caller keeps alive elsewhere, without copying them. It must produce the same tokens and choose between sequential and parallel work in the same way as the existing entry point.

Today tokenize takes std::span<const std::string>. It counts the texts and, once the count reaches kMinPoolTexts, may sum their byte sizes against kPoolBytes to choose between tokenize_sequential and tokenize_parallel. Both helpers pass each text to encode_one, which takes a const std::string&. The underlying o200k::encode already takes a std::string_view, so the only thing forcing strings is the signatures in this file. A caller holding views has to materialise a std::string for each one.

I'll move the whole internal path onto std::string_view. encode_one, tokenize_sequential and tokenize_parallel will take views, and the size-summing loop will iterate views. The dispatch logic moves unchanged into a new public tokenize_views(std::span<const std::string_view>), declared in the header next to tokenize with a note that the caller owns the texts. tokenize itself becomes a thin adapter: it builds a std::vector<std::string_view> from its strings and forwards to tokenize_views. That costs one small vector of pointer and length pairs but no text copies. It also keeps a single copy of the threshold logic, rather than templating on element type or duplicating the dispatch.

The parallel path probably hands views to worker threads. The views stay valid because the caller's storage, or the local vector in tokenize, outlives the call, but I still need to check tokenize_parallel's body for any remaining std::string usage. Empty views and an empty span should behave as before. A test should check that tokenize and tokenize_views return identical sequences for the same inputs, including a batch large enough to take the parallel path and views that point into one shared buffer.